Every COM object written in C++ here implements reference counting, query_interface and module-lifetime bookkeeping by hand. That covers the dispatch_object base, the class factory behind create functions and the client's event sink. The copies drift apart. Case-insensitive name comparison is also written twice: once for dispatch member names and once for ProgIDs. I want one shared way to give an object a thread-safe reference count and interface lookup and to keep the library loaded while it lives. I also want one shared case-insensitive comparison. New object types should then get all of this right without copying code.

Right now dispatch_object, function_factory and event_sink each carry their own atomic refs_ starting at 1. Each has an add_ref using a relaxed fetch_add, a release using an acq_rel fetch_sub that deletes at zero, and a query_interface. Each also calls module_add_object in its constructor and module_remove_object in its destructor. The query_interface bodies differ slightly. dispatch_object answers unknown and dispatch with itself and then walks its Extra mix-ins through interface_of. The other two check the IID against unknown and their single interface. Case-insensitive comparison also exists twice: dispatch_detail::same_name for member names, and a local same_text_ignoring_case for ProgIDs and the CurVer check.

I'll lift the counting and lookup into a template, ref_counted<First, Rest...>, in the core header next to unknown and dispatch. It derives from First and every Rest. It answers unknown with First and answers each listed type by the IID of its interface_of type. interface_of moves out of dispatch_detail into a com_detail namespace in the same header, so any object can use mix-ins that name interface_type. The constructor and destructor are protected, the destructor is virtual, and copying is deleted. Module bookkeeping becomes a separate module_object base. I keep it apart because not every ref-counted object necessarily belongs to the library's object count, so pairing it in ref_counted would be wrong. Each object inherits module_object privately, and the constructor and destructor do the counting. equal_ignoring_case gets declared in the header beside the call-by-name API. Its definition and the removal of the two old helpers go into the source files.

The subtle point is query_interface for dispatch_object. Before, dispatch's IID was matched explicitly. Now it comes from offer<First> with First being dispatch, whose interface_of is itself, so dispatch::kIid still resolves. unknown always goes to First, which keeps the identity pointer stable regardless of how many bases exist. interface_pointer static_casts through I, so a mix-in's interface is reached through the right subobject, as the old double static_cast did. If the fold finds nothing, *out stays null and we return kENoInterface without add_ref. A null out gives kEPointer, as before. The destructor order now runs ~module_object after the derived parts, which is fine. The private destructors in function_factory and event_sink become override = default, since release deletes through the virtual base destructor.

Other things that need to change: dispatch_object's constructor becomes defaulted, the atomic includes drop from those files and are added to the core header, and the call sites switch to equal_ignoring_case. I should look for other hand-rolled COM objects in the project that could move to the new base too.

Tests should check several things. query_interface for unknown returns the First pointer. Each listed interface, including a mix-in's interface_type, returns the right subobject. An unknown IID gives kENoInterface with *out null. A null out gives kEPointer. Counts start at 1, and the object deletes on the final release. The module's can-unload state reflects live objects. equal_ignoring_case matches ASCII case differences and rejects strings of different length.